Creating a screen saver inhibitor connects to the session bus immediately, even when no inhibition is ever asked for. Constructing the player's inhibitor should not touch D-Bus at all. The session bus should be reached only on the first inhibition request, and tests should still be able to supply their own bus.

The constructor takes a QDBusConnection with a default argument of QDBusConnection::sessionBus(). That default is evaluated at every construction that passes no bus, so an inhibitor that never inhibits still connects to the session bus. I want the connection made on demand. So I split the constructor. An explicit one keeps taking a bus for tests or callers that have one. A default one leaves the bus unset. m_bus becomes a std::optional<QDBusConnection>. Call, the single place that talks to the bus, fills it with sessionBus() when it is empty and then checks isConnected() as before. I prefer the optional to a separate flag or a pointer because it says exactly "not yet chosen" and keeps value semantics.

One edge case is a session bus that is unreachable. The connection is then cached disconnected, and every later Call returns false, which is the same result as before. Uninhibit and the destructor probably reach the bus only through Call after an inhibition, so they likely need no change, but I should confirm. A test should pin down two things: a default-constructed inhibitor opens no connection until the first inhibition, and an injected bus is still the one used.